Today the program decides whether it is the only running copy by claiming a named local socket, but anyone on the machine can hold those names. When that happens, a second start of the same user is not noticed, so two copies can run at once and both rewrite the saved port list in program.ini. Two users, root included, can also run the same program folder side by side. Wanted: at most one running copy per user and per program folder. A second start ends without opening a window, asks the running copy to show itself, and says on stderr, in Chinese or English, why it ended.

At present main raises the file limit and calls TSingleInstance::ClaimOrNotify on the single-instance name. If the claim does not come back as First, it only prints a qWarning that other users hold the names and that a second start will not be noticed, and then it goes on. The socket is the only gate, and a gate whose names anyone can take cannot decide who runs. So before any socket work I call TInstanceLocks::Take. The other files say it holds two flock locks: one in the user's private runtime folder and one beside program.ini. The kernel drops them when the process dies, and other users cannot take them.

If Take reports Taken, this start only asks the holder to show itself, using NotifyRunning with a 1000 ms wait, and then returns 0. It creates no QApplication. The wait matters because the lock holder may still be starting and not yet listening. If the ask fails, I add to Why that the window cannot be brought back and that this start ends. If it works, I call ReportWindowlessInstance. If Take reports Ours with a non-empty Why, that is a warning about a lock that could not be used, and I print it without stopping the start.

I decide between Chinese and English once, with IsChineseSystem, before taking the locks. I write messages with fprintf to stderr, because the early exit has no Qt application object. The later message for names held by others also has to change. A second start now does end, because the locks stop it; what is lost is only bringing the window back. I also call LumportFiles::IgnoreFileSizeSignal first, probably so that an oversized write fails with an error instead of ending the process. Tests should pin down these cases. A second start while the locks are held exits 0 and opens no window. The lock beside program.ini stops a second copy run by another user. Names held by someone else do not block the first start. NotifyRunning returns within its wait when the name's holder never accepts.